At sign-in, the profile refresh requests for every contact start going out almost at once. Their requests and the answers compete with building and showing the contact list, so sign-in feels slow. These refreshes should wait until the contact list is on screen. If that session ends first, they should not go out at all.

Today refreshSoon queues a weak pointer to the profile. If m_refreshPacer is idle, it starts the pacer at 0 ms. That means the first batch of REFRESH_BATCH goes out on the next turn of the event loop, usually while the roster is still being built. The profile manager has no notion of when the list is shown, and it should not include interface headers. So I let the interface register a static callback that is handed a "start" function. The interface calls that function once the list has painted. With no callback registered, the current behaviour stays: start the pacer at 0. The roster's local copy gets the same kind of scheduler, so the pattern matches.

Edge cases come next. Many refreshSoon calls should ask for a single start, so I keep a m_waitingForStart flag. A start left over from a session that dropPendingRefreshes has cleared must do nothing. A generation counter, bumped on each drop, handles that, and a QPointer guards against the manager being gone. The test should check three things: exactly one start is requested for 150 profiles; nothing is sent before that start; all 150 go out after it. With a restart before the start, nothing goes out.